The keyword-tally code passes schema drafts around as raw std::uint8_t codes mirroring jsonschema::Draft. It also keeps its own table of which keywords each draft evaluates. Draft handling should use the jsonschema library's draft type and keyword vocabulary directly, so the two cannot drift apart.

Today the keyword map builder header defines kDraft4 and kDraft202012 as uint8_t casts of jsonschema::Draft, and declares draft_evaluates_keyword(uint8_t, string_view). In this header, walk_subschemas and mark_string_types_everywhere take a uint8_t draft that defaults to kDraft202012. SubschemaWalker stores that byte and asks draft_evaluates_keyword whether "propertyNames" counts. The numeric codes lose type safety, and the string-keyed vocabulary duplicates knowledge that belongs in the jsonschema layer. The jsonschema/keyword_vocabulary.h header is what I will use for draft_evaluates with a SchemaKeyword enum.

I will switch both declarations here to jsonschema::Draft, matching build_keyword_map, with the default Draft::draft2020_12. The walker member and its constructor follow. The propertyNames check becomes draft_evaluates(draft_, SchemaKeyword::property_names). Once the kDraft constants are gone, every caller and test that uses them must change to Draft enumerators. The tests should still pin that draft 4 yields no propertyNames marks, and that 2020-12 marks still combine correctly with build_keyword_map.